Opening a comment file today writes the program's tables into whatever SQLite file is picked. That includes a database that belongs to another program, and a file the user cannot write, which then fails halfway or claims to save when it cannot. Opening should first check what the file holds and refuse foreign databases. A file that cannot be written should open read-only. There should also be a way to save the open file under another name, so work on a read-only or vanished file is not lost.

Right now TDM::ConnectFile opens the connection through OpenCommentFileConnection with nothing more than the path. OpenCommentFile then calls EnsureSchema straight away, which creates any missing tables. So an unrelated database gets our tables added to it, and a read-only file gets opened as if it could be written. I want the header to describe the file without touching it. A three-way kind covers the cases: empty (new or zero bytes), holding at least one of our tables, or holding only other tables. InspectFile reports this and writes nothing. It throws ZorlinError when the file is not a database, or when its definitions of our tables would run code. OpenCommentFile can then refuse a foreign file before EnsureSchema runs. It also needs to set the error text after closing, so I add SetLastError.

For read-only handling, ConnectFile decides up front whether the existing file passes CommentFileWritable, opens it read-only if not, and keeps the result in m_readOnly. IsReadOnly exposes this and CloseFile resets it. A missing path counts as writable, because it gets created.

SaveCopyAs copies the database as it sits on disk, using SQLite's backup API into "path.new", then renames that over the target. A half-written copy never replaces anything. The grid cache is kept, since FieldIDs carry over into the copy. It has to work when the current file is read-only or deleted. Tests should pin down four things: a foreign database is refused untouched, an empty file is accepted, a read-only file opens with IsReadOnly true, and a failed backup leaves no ".new" behind.